The scanner for path `d` attributes treats a namespaced attribute such as `u:d="..."` as if it were the plain `d` attribute, because the `d` after the colon matches. Only an unprefixed `d` should be found, so another namespace's `d` is no longer picked up and changed by mistake.

Today find_path_d_attributes walks the text and takes any 'd' as a possible attribute start unless the byte before it is an ASCII letter or digit, checked by is_ascii_alnum. That stops `id=` from matching. A colon is not alphanumeric, though, so in `u:d=` the `d` passes the check and the scan goes on to look for blanks and "=" as if it had found the real path data. The fix is to also count ':' as a byte that ends a longer name. I want that in the predicate itself, so I am renaming it to ends_longer_name; the name now says what it means rather than what it happens to test.

I keep the rule local: it looks only at the preceding byte, so `xlink:d` and `u:d` are both skipped, and a bare `d` at position 0 or after a blank still counts. Hyphens or underscores before `d` still need a look later. Tests should check that `u:d="M0 0"` yields nothing, that a plain `d=` next to it in the same tag is still found, and that `id=` is still skipped.